The TAddHard dialog's BuildLayout is one long method. It builds the left column, the centre tool strip and view, the right column with its face edits, and the bottom strip all in one place. This makes each region hard to read, find and change on its own. Each region should be built separately, with no change to what the dialog looks like or how it behaves.

Right now BuildLayout creates every widget in one long run. Comment banners mark the parts: the left column with kind, dimensions and identity; the centre with the tool strip and the TEditorPaintBox; the right column with the three lists and the edit rows under them; and the bottom strip. Locals like centreLayout, strip, right and edits stay alive across the whole method, so a change to one region means scrolling past the others. I'll give each banner its own private member. Parts that are placed inside a parent return the piece they build: a QWidget for a column, a QHBoxLayout or QGridLayout for a strip or grid. The right column already lives in the RightColumn member, so its builder can return void. The header then only needs forward declarations of QGridLayout and QHBoxLayout.

BuildLayout becomes the assembly step. It puts left, centre (stretch 1) and RightColumn into a row, sets up the menu bar, and adds the row and the bottom strip. Order matters in a few places. FCentre and PaintBoxAddStd are still assigned in the centre builder. The face edits use RightColumn as their label parent, so they must be built after it exists. Lambdas that capture widgets from a neighbouring region would now need members, which I need to check. A test should confirm the layout is unchanged: the fixed widths, the RightColumn object name, and the paint box stretch.